The ratio summary printed after the benchmark table is unreliable when benchmarks are run with repetitions. Every repetition overwrites the stored CPU time, so each ratio reflects only whichever run came last, and noise decides the comparison. When repetitions are used, the ratios should be based on the median of the repeated runs. Single runs should keep working as they do now.

RatioReporter::ReportRuns stores GetAdjustedCPUTime() in cpu under benchmark_name(), but only for non-error RT_Iteration runs. With repetitions, every repetition shares a name, so each one overwrites the last, and the aggregate rows are ignored entirely. For comparing changes like the slot and group rework of the vertex table, a single noisy sample is not good enough. The median is the natural choice because it resists outliers better than the mean. I will key the map by run_name.str(), since benchmark_name() on an aggregate carries a suffix for the aggregate and would not line up with the iteration entries. When an RT_Aggregate run with aggregate_name "median" arrives, it should replace whatever is stored for that name.

Ordering matters here. Iteration runs and aggregates probably reach the reporter in separate calls, and I do not want a later iteration run to overwrite a median. So I will record which names already have a median in a std::set, which needs the extra include, and let iteration runs write only when their name is absent. Errored runs stay skipped. Finalize looks entries up by name, so I still need to check that its keys match run_name.str(). A test should pin down that with repetitions the ratio uses the median, and that without them it uses the single iteration time.